In both the main editor window and the About box, clicking anywhere on a control should reach that control. Today some labels appear to sit over buttons or fields, so part of a control's face can be hidden or swallow the pointer. Some button captions may not fit inside the button in the window's font. Frame captions should sit in the top line of their border, with the border broken exactly where the caption's text stands. I want tests that pin down all three so the window stays usable, looks right, and layout changes cannot quietly break it.

The layout tests already check where controls sit, which fonts they use, their tab order and that drawing surfaces have whole cells inside. None of them asks whether a control actually receives the pointer over its whole face, or whether a frame's caption is drawn in the border line. A control can sit at exactly the right rectangle and still be unusable if a focusless label lies above it in stacking order. The probable cause is that captions and text labels were placed by absolute position and overlap neighbouring controls. Wherever that happens the label wins hit-testing.

For the hit test I'll use window.childAt on every pixel of each focusable, visible child rather than simulating a few clicks, because a partial overlap in one corner is exactly what spot clicks miss. The windows are small, so looping over every pixel is cheap. I first clip the control's rectangle by each ancestor up to the window, since a container that cuts the control off already limits what the user sees. That is not the fault I am after.

The tricky part is deciding what counts as a wrong hit. If childAt returns the control or one of its descendants, that is fine. Otherwise I climb from the hit widget through focusless ancestors to the first widget that takes focus. If that is some other control, two neighbours are probably sharing an edge pixel and the upper one owns it, which I accept. Only when the climb reaches the window itself, or nothing at all, is a label or empty area covering the control, and that fails with the control's name, the pixel and the culprit's name. A column of expected focusable counts, 15 for frmMain and 1 for frmAbout, guards against the loop silently checking nothing if visibility or focus policy changes. To run both windows from one data-driven test I construct both and pick one by reference. That needs the About window's header in this file.

While walking controls, push buttons get a second check. I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. The caption's horizontal advance in the button's font must fit that width, so a clipped caption fails with its text. That needs includes for QPushButton and QStyleOptionButton.

For frame captions I grab fraTiles, fraLevel and fraLevels and scan the top pixel row for the window background colour. I skip two pixels at each end to stay clear of rounded or blended corners. There must be exactly one contiguous gap, checked as count equal to last minus first plus one. Its width must equal the title's advance in the frame's font, and somewhere in that column band, within the font's height below row zero, there must be ink. That pins the caption into the top edge rather than below the border. Exact colour comparison is a risk if the style antialiases the border, so the real fix probably needs a plain, solid frame style.

The layout code and possibly the group-box styling elsewhere will have to change so these tests pass. That still needs a look at how labels are stacked and how captions are positioned. The tests themselves should pin three things: every control answers over its whole visible face, every button caption fits, and every frame caption breaks the border exactly once at its own width.